The page context header still mixes German and English names for things that are purely internal. The page-mask parameter of onShownPage, the font record type handed out by font(), and the members holding page data and the picture list have German names, while the surrounding API is English. Readers have to translate as they go. I want these internal names in English and consistent across every user, with no change in behaviour.

The header is PageContext's public face. Its accessors already have English names: pageData(), pictures(), fonts(), font(). Behind them the members are still called seitenDaten_ and bildListe_, the onShownPage parameter is seitenMaske, and font() returns a SchriftEintrag pointer. I'll rename the members to pageData_ and pictureList_ to match their accessors, the parameter to pageMask, and the font record type to FontEntry. Member and parameter renames stay inside the class and its implementation file, so I only need to update the places that touch them: SzenenEinlesen writing pageData_, and LadepublicBild calling pictureList_. The type rename reaches further. FontEntry has to be renamed at its definition, and then every user must follow: LooksAdapter::SchriftX, makeFont and TextZeichnen in the drawing code, and PageBinding::font. I'll grep for any remaining SchriftEintrag so nothing is left dangling.

I'm deliberately leaving other names alone for now. That covers the field names inside the font record (SchriftName, SchriftGroesse, SchriftX), SchriftTabelle, SeitenDaten and BildListe. The same goes for method names such as LadepublicBild and QAbstand, which are probably tied to scripts or file formats and would widen the change a lot. While I'm at it I'll tidy a few English-able locals and parameters elsewhere (newState, mask, otherButton, test row fields). This is a pure rename, so the existing tests compiling and passing is what pins it down. No new test is needed.